When a process fractionates, some impossible or misleading numbers get through. The check for an unusable fractionation factor covers only alphas a law computes, and only alphas at or below zero. A NaN or infinite alpha, or one from an isotope database, is never refused when the source pool has no delta to change. The error also does not say which isotope system the alpha was for or where it came from. Two more problems: a pool drained to nothing keeps a meaningless delta, and a step that moves nothing still gives the product pool a delta. Both should leave no trace.

In apply_process, each factor the process states goes through fractionate_isotope, which looks up the source pool's delta for that isotope. If the pool has one, it fractionates it, checks the result is finite, and records the product's delta. For factors the process states itself, refuse_alpha runs first, but only on the law or constant path and only when alpha <= 0. NaN is deliberately passed on to the later finite check. Database factors skip refuse_alpha entirely. So an infinite or NaN alpha, or a nonpositive alpha from a database, only fails when the source pool holds a delta for that system. If it holds none, the run continues silently with a factor that cannot exist. The refusal message also gives only the process name, alpha, clock and extent, so a user cannot tell which system was involved or whether the value came from a law, the process's FRACTIONATION block or a database entry.

I want one path that every factor takes, whatever its origin. I will bundle the isotope, the alpha and a short origin string into a small struct. The origin is "its law" or "its FRACTIONATION block" for the process's own factors, and the database's own origin text for the others. I need to check that DatabaseFactor really carries that text. The soundness check then moves to the top of fractionate_isotope, before the delta lookup. That way it fires whether or not the pool has a delta. The condition becomes alpha > 0 && isfinite(alpha), which catches NaN, both infinities and nonpositive values. I considered calling refuse_alpha in both loops instead, but folding it into the shared function means no future caller can skip it. The message gains the isotope notation and the origin, and says a factor must be finite and above 0, that is, an epsilon above -1000 permil. If the isotope id is out of range, the notation stays empty rather than indexing past the end. The finite check on the fractionated result stays, because a sound alpha on a huge delta can still overflow.

The second problem is emptying. When a whole fraction moves, the remainder used in the formulas is clamped to a tiny share of the pool. The source pool then ends up at amount 0 while holding a delta around 318 permil, which describes nothing. After setting source_pool.amount = a0 - moved, I will treat anything at or below zero as empty: set the amount to exactly 0 and clear the deltas. This also cleans up a negative rounding residue.

The third problem is in deliver. When moved is 0, the product pool is created and takes the product's instantaneous delta. An empty pool that already states a delta has it overwritten. The unknown-composition logic could also mark a pool of matter as lacking a delta even though nothing arrived. An early return when moved == 0 leaves the pool exactly as it was, and I will say so in the function's comment. I am keeping the condition to exact zero. A tiny positive move should still go through the normal mixing and unknown-composition handling, including its warning.

Tests should pin down several things. A whole fraction leaves the source at PoolState{0, {}}. A zero move leaves the product pool as {0, {}} when absent, and unchanged when it is {0, {{0, 5}}} or {3, {}}, with no diagnostics. A 0.001 move into {3, {}} still marks the pool unknown and warns once. The refusal tests need NaN, infinite and nonpositive alphas from both a law and a database, including one where the source pool has no delta. Their messages should name the system and the origin. The old NaN-overflow case needs rewriting as a sound factor that overflows a delta near the largest double.

Other code may depend on the old behaviour. Bulk composition and unknown-composition checks on drained pools probably need a look, as does the simulation loop's handling of zero-order steps that leave rounding residues.